The direct parser copies every name it reads (variables, property keys, labels, relationship types, map projection keys, oversized integer text) into its own heap string. For large queries, this means many small allocations and a lot of memory per parse. The tree should keep its names without a separate copy of each one, and it must still stay valid after the caller's query text is gone.

Today parse_directly checks that the text's offsets fit in 32 bits. It then takes an arena block of max(4096, 16 × text size) and gives the caller's text straight to DirectReader. Throughout the reader, names become std::string, so the tree owns its names and does not depend on the input buffer. If I switch names to TreeString::view over the text, the tree would point into memory the caller may free. So parse_directly has to copy the text into the tree's own arena first and parse that copy. The views then live exactly as long as the arena, with no per-name copying. I copy with memcpy, but only when the text is non-empty, because an empty view's data pointer may not be valid to pass.

Since nodes no longer carry heap strings, the first block can shrink. I estimate the nodes at about eleven times the text and reserve twelve times. I expect the text copy and a long UNION chain's branch list to get their own blocks, but the arena's handling of large requests still needs a look to confirm that. Every consumer that took const std::string& has to move to std::string_view or TreeString, and column_name now calls str(). Tests should check that a parsed query's names stay intact after the original buffer is overwritten or freed, and should cover an empty query.